An employee's roles and work locations come back ordered only case-insensitively. Names that differ just in case, like "North" and "north", can therefore appear in either order, depending on how they were stored. The bulk readers can also disagree with the per-employee readers. The order should be fully deterministic: case-insensitive first, then byte order for names that tie.

Today employee_role_names and employee_location_names ask for ORDER BY ... COLLATE NOCASE and nothing more. Rows that tie under NOCASE come out in whatever order SQLite happens to produce. The bulk readers in read_all_names group rows already sorted by NOCASE across all employees. So ties there can also land in a different order from the per-employee query, and the promise that the bulk readers group exactly what the per-employee readers give is fragile. The per-employee fix is simple: add the raw column as a second sort key. I'll also document that tie-break in the header comment.

For the bulk readers I'd rather not ask SQLite for a full NOCASE sort. Instead I order by employee_id and then the name, which the table's key index can probably serve without a sort. Then, in C++, I stable-sort each employee's list with a NOCASE comparator. Because the input is already in byte order, the stable sort keeps ties in byte order. The comparator must match SQLite's NOCASE exactly. That means only A–Z folded onto a–z, bytes compared unsigned, and a shorter prefix first. Under that rule '_' sorts before letters and bytes above ASCII sort after them. While grouping, I keep a pointer to the current employee's list so the map isn't searched on every row. The test should store ties and those edge bytes out of order for a new employee. It should check the per-employee result and that the bulk result matches it.